The test files name their file-level constants in several different styles. This file uses lower camel case (noBox, narration, video, catalogue). Other test files use a k prefix (kOlderVersion, kUpdated), or lower camel case for class constants (QtTimer::minimumIntervalMs, LoopWakes::fineMs). A reader can't tell a constant from a local variable at a glance, and each new test copies whichever file it was modelled on. I want every test constant named in upper camel case, the same way everywhere. This is a naming change only, and every test should still pass unchanged.

In this file, the file-scope constants are written like ordinary variables. These are the empty expected-box list noBox and the three spoiled-file paths narration, video and catalogue. Inside the INSTANTIATE_TEST_SUITE_P table that makes them hard to pick out. Each Fault row mixes string literals, enumerators like Spoiled::BeforeOpen and Loop::Ends, and function names like truncateToAThird and removeFile. Nothing in the spelling shows which arguments are shared constants and which are callables.

The cause is that the test code has no agreed constant style. Elsewhere I can see the k prefix (kOlderVersion, kUpdated) and lower camel case for colours (red, blue). Class constants in the code under test, QtTimer::minimumIntervalMs and LoopWakes::fineMs/slowMs/landMs, are lower camel case as well. I'm choosing upper camel case for all of them: NoBox, Narration, Video, Catalogue, Red, Blue, OlderVersion, Updated, MinimumIntervalMs, FineMs. I'm not standardising on the k prefix, even though one file already uses it, because upper camel case matches the enumerator spellings already in these tables (BeforeOpen, Ends, GoesOn). The constants then read like the other fixed values next to them.

For this file the rename is purely mechanical. The declaration of NoBox near the Fault struct changes, and so does its use in HostGoesOnAndTheNextPlaybackIsWhole, which compares boxes against it. The three path constants change in their declarations and in every Fault row that uses them. The rows keep their order, names and arguments. The brace-initialised expected-box lists in the NotMedia and VideoFailsMidStream cases stay as they are. The pipeline string for VideoFailsMidStream stays as well. The parameter-name lambda still returns info.param.name, so the generated test names don't change.

I need to be careful with Video. Upper camel case can collide with a type or enumerator of the same name in the enclosing namespaces, and since the constant sits in an anonymous namespace it would shadow rather than fail loudly. I should check that no type called Video, Narration or Catalogue is visible in this translation unit. A shadowed name could make some other use resolve differently. If the code compiles and the table builds the same Fault values, that worry is settled.

Other places have to change alongside this file. QtTimer::MinimumIntervalMs and LoopWakes::FineMs, SlowMs and LandMs are members of production classes, so their declarations and every non-test use must be renamed together with the tests that read them. Anything I miss fails to compile, which makes the sweep self-checking. A separate file also swaps a hand-rolled ifstream read for the shared fileContent helper from tests/support/temp_folder.h. That file's temp-path building with ::getpid() is changing too, so it can drop the unistd include. This is tidying in the same spirit, not part of the naming rule.

No new test is needed, because nothing about behaviour changes. What pins the rename down is the existing suite. The PlaybackFault instantiations should produce the same fourteen named cases with the same expectations. The timer and loop-wake tests should still compare against the same interval values. The picture tests should still check the same pixel colours. A clean build plus an unchanged pass list is the evidence I want.